The one-second tone test only checks that the captured tone sits within 2 Hz of 1000 Hz. That is too coarse to catch a small pitch drift when a self-mixed output resamples the library's 44.1 kHz tone to a 48 kHz WASAPI device. For those outputs the test should confirm the pitch is exact to a small fraction of a hertz.

Today OneSecondToneLandsInTheCapture takes figures.Frequency from MeasureTone and checks it within 2.0 Hz of 1000. That tolerance hides any rate error in the mixer's resampling. On self-mixed outputs the library's own mixer converts the rate, here WASAPI from 44.1 to 48 kHz, so a slightly wrong step ratio would shift the pitch without failing anything.

I want a frequency estimate to hundredths of a hertz. The plan is a least-squares fit of the interpolated rising crossings over the longest run without a gap. A late render thread can insert silence, and a plain crossing count would be skewed by that gap. I will print the fitted value for every case but assert within 0.01 Hz only when c.SelfMixed is set. The other outputs resample outside the library, so their exactness is not ours to promise. The existing 2 Hz check stays for all cases. The fit returns 0 on too few crossings, which the assertion would then flag.